Start-up is dominated by copying text. A program declares over a hundred commands, and every command's use line, aliases, short and long help, and every flag's name and usage text are copied into owned strings on each run, even though nearly all of them are string literals. Start-up should stop paying for those copies. Help and usage output must stay exactly as it is today. Texts built at run time, such as the generated help and completion descriptions and the per-command help flag text, must still display correctly for as long as their command exists.

Today CommandSpec and Command keep use, aliases, short_text and long_text as std::string, and FlagSet takes names and usages as std::string. Constructing a command moves the spec's strings into it, but the spec was itself built from literals, so each text is heap-copied once per command per start. Name() also returns a fresh std::string cut from use. That means CommandPath, HasName and the usage builder allocate all the time. UsageString builds many temporaries joined with +, and HelpString copies the help text and then concatenates the whole usage string onto it.

The fix is to make these fields views: std::string_view for the command texts and for Flag::name and Flag::usage. Name() becomes a substr of use. find returning npos still yields the whole word, so a use without a space is unaffected. I considered keeping std::string and relying on moves. That does not remove the first copy out of the literal, and the copy is the cost. The catch is lifetime. Some texts are made at run time: the "help for <name>" usage in local(), and the help, completion and per-shell long and short texts in addDefaultCommands. A view of a temporary would dangle. So each command gets a store, Keep(std::string), that owns such a text and returns a view of it. I use a std::forward_list rather than a vector. Pushing into a vector can reallocate and move the strings, and a short string's characters live inside the object, so earlier views would break. List nodes never move. Keep has to be const with a mutable list because local() is const and calls it.

For output I split the body of UsageString into a private appendUsage(std::string&) that writes into a caller's buffer. UsageString then wraps it, and HelpString reserves the help text plus 4096 bytes and appends the usage into the same string. The behaviour must not drift. The "[flags]" check used to look only at the runnable line. Now I record out.size() before writing "\n  ", the parent path and use, and search the view from there, which covers the same text. Column padding moves from resize(pad) plus a space to appending pad - size + 1 spaces. Because pad is a max over the names, this never underflows and gives the same width. Trailing-space trimming of the help text becomes remove_suffix on the view.

CommandPath now builds one string and appends to it, instead of joining temporaries. Execute only needs to know whether root has children, and Children() builds a sorted vector for that, so the header gains HasChildren(), used there and in addDefaultCommands.

Elsewhere things have to follow. describeRun concatenates "--" with f.name, which no longer compiles as a string_view, so it wraps the name in std::string. SuggestionsFor must construct strings from the views with emplace_back. addDefaultCommands computes the root name once as a std::string before making the help command, and assigns the Sprintf results through Keep after construction. The Sprintf call in Execute now receives root.Name() as a string_view, and I still need to check that Sprintf formats a string_view correctly with %q. Any other code that stores a runtime-built std::string into these fields also still needs a look.

Tests should pin help and usage output byte for byte for the root, for a nested command, for aliases, for hidden children, and for a use line that already contains "[flags]". They should check that the generated help and completion long texts and the help flag's usage read correctly after many further Keep calls, including short strings. They should also cover Name() on a use line with no space.